The UnionPay bridge sends its tag-100 request through the host screen, so every screen that hosts it has to catch that reply and forward it. The cashier's busy state also ignores the bridge's request. The bridge should get its own reply, and a screen should count it as pending work.

Today PayUtil calls mViewController->addRequestOperation with kRequestTag. The reply then lands in the screen's reponseDatas, which must check for PayUtil::kRequestTag and call payUtil->toPay. The test cashier does exactly that, and so do the cashier and the web pay screen. PayUtil also guesses shop versus normal order with inherits("PayWayViewController"). In the cashier, m_busy is set only by the order and channel requests, and its own request context is separate. So a tap while the bridge's request is still out is not blocked.

I'd give each screen a ScreenRequests object and pass it to PayUtil. PayUtil then sends through it, with a callback that calls toPay directly. The callback is guarded by a weak_ptr so a destroyed PayUtil ignores late replies. Since PayUtil now holds a reference to the requests object, ScreenRequests must be declared before m_payUtil. In the test cashier, I drop the reponseDatas override and add a requests member ahead of payUtil. A test should check that a tag-100 reply reaches toPay and the plug-in with no screen forwarding. It should also check that isBusy stays true while the bridge's request is out.